A shaded field box in printed output currently paints over whatever was drawn beneath it. When the shade comes after a field's text, the text and rule lines become unreadable. A shade should darken the area the way a halftone would, leaving earlier content visible.

In FillWithBrush, the solid-shade path mixes the brush color toward white by pct, sets that as the source color and calls cairo_paint. That paint uses the default OVER operator with an opaque color, so every pixel inside the clip is replaced. A shaded box emitted after its text therefore hides the text and any rule lines under it. On a real printer a shade is a halftone that only darkens what is already there, so drawing order does not matter.

I switch to CAIRO_OPERATOR_MULTIPLY for that one paint and restore OVER right after, so the hatch-style branch and all later drawing keep the normal compositing. Multiply with a light tint leaves white as the tint and leaves black text black, which is the halftone look I want. This is simpler than trying to reorder shades before text. A test should render text and then a shaded box over it, and check that the text pixels stay dark and the background takes the tint.